The model-name listing lives inside `list_models`, so no other code can ask for a provider's model names. Other bindings need that listing for a provider they already hold, sometimes with a prefix of their own rather than the provider's default. The result must follow the same rules: the back-end's own client for replay, or the module's listing function as it is at call time. Stale "the start made" comments should also go.

Right now `list_models` checks its arguments, infers the provider through `_infer_provider` and picks the dispatch target. It then looks up the `BackEnd` in `back_ends()` by `target.value`. If the back-end has its own client, it returns `sorted_with_prefix(back_end.list_names(target), default_prefix(target))`. If not, it calls the module attribute named by `target.list_models` with no arguments. That branch is the part other bindings need, so I'm moving it into a free function `listing(provider, prefix)` outside the anonymous namespace and declaring it in the shared header next to `make_client`. I'm not copying the branch into each caller, because the replay/module split would drift. `list_models` becomes a thin wrapper that passes a null `py::object`.

The prefix needs care. A null prefix has to keep today's behavior exactly. On the own-client path that means falling back to `default_prefix(provider)`. On the module path it means calling the listing function with no argument, so its own default applies. A non-null prefix is used directly on the own-client path and passed through as the single argument on the module path. That assumes the module's listing functions accept a prefix argument, which I still need to confirm. Tests should check that `list_models` output is unchanged on both paths. They should also check that an explicit prefix reaches both paths. While I'm here, I'll drop the obsolete "the start made" comment on `provider_enum`.